The login autostart entry is written as quillhaven.desktop, which does not match the desktop id used by the menu entry. The packaged build should write its autostart entry under that same desktop id, and the desktop's own validator should accept the entry as valid.

Today the header documents the autostart entry as $XDG_CONFIG_HOME/autostart/quillhaven.desktop. Its Exec line starts this executable with --login-item. The header exposes loginItemPath() and loginItemExec(), and the entry text is probably assembled inside setOpenAtLogin. A test cannot look at that text without writing the file and reading it back. I want the file name to come from the shared app id, QUILLHAVEN_APP_ID from AppId.h, so it matches the menu entry's id, io.github.quillhaven.Quillhaven. I also want the whole entry text built by one function, declared here as loginItemEntry(executable), so it can be tested as a unit.

The header comment should describe the path generically as <desktop id>.desktop and not hard-code the old name. The implementation still needs a look so that it writes through loginItemEntry. The Icon line should carry the same id. A test should pin down three things: the path ends in the new id, the Exec line reads "/usr/bin/quillhaven --login-item", and the Icon line uses the id. Where desktop-file-validate is installed, it should accept the entry with no output at all. The test should skip when the validator is absent.